Layer records that an earlier engine saved under a row's literal registry spelling go unused. This happens when the spelling is an alias, for example a user's key reached through HKEY_USERS\<sid> rather than the key the engine now treats as the one name. Today the engine looks only under the one name, so those records seem lost, and a later change would begin a fresh record. What is wanted: while nothing is stored under the one name, the old record counts as the thing's. The first real change moves it over and leaves nothing behind under the old spelling, so uninstall history survives the naming change.

Right now ChangeLayers and LayersOf take a single Text thing. They read and write the record under that name only, in the store of RootOf(thing). Once callers pass a key's one name, any record an earlier engine kept under the row's spelling sits unread. The spelling may even live under another root, such as HKEY_USERS\S-1-5-21-9 as against the user's hive. So the first change after the naming switch starts from empty layers and loses the "below" value of the original.

I am adding overloads that take a ThingName, meaning the thing plus its legacy spelling. LayersOf falls back to the legacy record only when the one name has no layers. ChangeLayers reads the one name first. If that read works and gives no layers, and a legacy name is set, it reads the legacy record from the store of the legacy root and seeds the change with those layers. If the change returns false, nothing is written, so nothing moves. If it saves, the record goes under the one name and an empty record is written at the legacy value name. The Text overload forwards with an empty legacy, so the existing behaviour for those callers should stay the same.

The alternative is to migrate every legacy record in one sweep at start-up. I am not doing that, because a legacy spelling only resolves to its one name through the row that names it. Edge cases I check: the one name already has layers, so the legacy record is ignored and never cleared. A legacy record left behind later is not read. The save to the one name fails, so the legacy record is left alone. KeyLayersAtOrBelow also needs to scan both OneRegKey and the spelled key. The test should pin down that a record is read through the legacy name, that a declined change moves nothing, that the move merges with the new layer and leaves the legacy record empty, and that the legacy name is no longer read once the one name holds a record.